Today `new` draws every layer's starting weights from one fixed range, -1..1, whatever the layer's fan-in. Large layers therefore start saturated or badly scaled. Each layer should get a default range suited to its size and activation, with `--weight-range` still able to override it. Users also need to choose how training scales the inputs, standard or range.

The CLI definition of `new` gives `--weight-range` a captured default of -1 1 through `TNewOptions::WeightRange`. `RunNew` always validates that range and copies it into the shape, so every layer draws from the same fixed interval. With the engine now able to scale each layer's range from its fan-in and fan-out, the option should go quiet by default. I drop `capture_default_str` so no misleading "-1 1" appears in the help. The help text names the rule instead: +-sqrt(6 / (fan-in + fan-out)), or +-sqrt(6 / fan-in) for relu. An empty vector then means "scaled", which mirrors how `--bias-range` already works.

I also add `--input-scaling` and include `engine/NetworkShape.h` so the help can print the default through `InputScalingName(kDefaultInputScaling)` rather than hard-coding a name that could drift. Bad names are refused in `RunNew`. A test should pin down three things: the help string, that omitting `--weight-range` yields per-layer ranges, and that an unknown scaling name exits with kExitBadArguments.